The "Threads" choice always stops at 8, even on machines with more processor cores, so those users cannot convert as many files at once as their hardware allows. The list should reach the core count when it is above 8, without disturbing existing saved choices.

Right now Threads() returns a fixed list of "1" through "8". The entry now means how many files get converted at the same time, so capping it at 8 wastes cores on bigger machines. I want the list to run from 1 up to the larger of 8 and QThread::idealThreadCount(). Settings store the position in the list, not the text, so a longer list can only add entries after "8". If it reordered or dropped any, old saved positions would point at the wrong value. Below 8 cores I keep all eight entries for the same reason. I'll move the list building into a ThreadsFor(cores) function that takes the core count as a parameter, so tests don't depend on the machine they run on.

The catalogue test should pin three things. With 2 cores the list is exactly "1".."8". With 12 cores the first eight entries match that list. The last of the 12 entries is "12". The header comments on Threads() and ThreadCount() also need rewording to say "files at once".